Several sources, including this tour program and the on-air tests, do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and short function bodies sit on one line. Running the formatter shows whitespace differences that hide real changes in reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code is hand-wrapped and does not agree with the formatter. In the tour, say() has its body on one line. The initializer list in the tones() loop header is too long for the column limit. The lambda passed to sim::wait_until in wait_for_tones() overruns it too. The start() message breaks the concatenation so that the " region_preemphasis=" label is split from its value. The test file has the opposite faults as well: one wait_until call and two EXPECT_EQ comparisons are split even though they fit on one line. I will run the formatter over these files rather than fix them by hand, so the result matches the formatter exactly and stays that way on later runs. The formatter also does things a person probably would not, such as putting the short say() body on its own lines. That is why I don't pick a layout myself.

Nothing should change in behaviour, because apart from the described() helper only whitespace and line breaks move. The test file also loses its local described() helper while the tests keep calling it. It probably now comes from a shared test header, and I need to check that it is declared and included there. The check is simple: everything builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.